Setting an undo point on the model page copies the whole texture, even when the page just rebuilt that texture from the slider positions and could make it again. That copy wastes memory on large textures. The undo point should hold no copy in that case. Undo should still give back the exact texels, bit for bit, and paint that Revert keeps into the start copy must not leak into the undone texture.

Today UndoPoint calls undo_.Store(h, &start_), which copies the texture unless it is shared with the start copy. When producedKind_ is kRebuilt and the texture's change count still equals producedCount_, the texels are just produce() applied to producedApplied_. So the copy holds nothing new. My plan is to record that case at UndoPoint with a flag and the applied positions, and tell Store to leave the texture out through a new parameter. Undo then calls produce() again at those positions, marks the result as kRebuilt, and returns early.

The danger is that produce works from the start copy. If the start copy changes, the rebuild would come out different. That happens when Open stores a new start, and when keepPaint folds paint into it, which Revert probably relies on. Both paths must first make the undo texture for real, using a new SetTexture on the snapshot, and then clear the flag. So keepPaint needs one exit after its switch, and I restructure it around that. The test should check that page.undo().texture() is null after a rebuilt undo point and that Undo gives back bit-equal texels. It should then paint a strip, Revert, undo again, and check that the texels still equal the picture at position 2.